The test for the free frame window (Formortix) carries its own private helpers for driving the window: triggering menus, clicking under a rod, pressing scroll-bar arrows, configuring the panel, counting beads and shown rods, and building the settings path. Other window tests keep near-copies of the same code, so a change in how a pupil drives a window has to be made in several places. The frame test should drive the window through the shared pupil-style helpers and the common route from the main menu. Checks already covered elsewhere should be dropped, and what the test verifies about the frame should stay the same.

Right now this test defines its own `menu`, `click`, `arrow`, `configure`, `beadsShown` and `rodsShown`. `settingsFile` joins `settingsRoot()` with a hard-coded "ImpostazioniProgrammiQuirn/" prefix. `firstStart` opens FormMenu, clicks Command21, flushes deletes and then looks up Formortix by hand. The build-window tests have their own `Pupil` struct, which drives windows the same way: it casts to `MenuControl` and triggers, and it clicks option buttons at a fixed point. So there are parallel implementations of one idea, and I am pulling both onto the shared hands header.

For the frame, I replace each helper but `menu` with a shared one that takes the frame by reference. `clickFrameRod` covers rod clicks, `scrollArrow` the arrows, `configureFrame` the panel, `frameRodsShown` the rod count and `frameBeadRun` the bead count. The old `configure` pressed HScroll1's left arrow 6 times, then the right arrow rods−1 times. It pressed HScroll2's left arrow 11 times, then the right arrow scrollPosition−1 times, and clicked Command1. The shared version has to keep exactly that behaviour, or expectations such as the settings file holding "4\r\n18\r\n" after `configureFrame(*frame, 4, 11)` stop lining up. The old `rodsShown` returned −1 when a rod and its button disagreed on visibility. The shared count needs to keep that distinction so a mismatch still fails. `frameBeadRun` should probably be stricter than the old loop over 18 beads. As the name suggests, it should count a run from the bottom, like the Pupil bead check did. The tests that compare against 18, 9, 8, 3 and 0 then also catch gaps in the run.

I keep the local `menu` wrapper, because call sites read well with it, but make it delegate to `chooseMenu`. One catch: `chooseMenu` triggers only if the cast to `MenuControl` succeeds, so a mistyped menu name now does nothing instead of crashing. The assertions that follow each menu call (message answers, sounds, bead counts) should still expose that. Once `menu` delegates, this file no longer needs the MenuControl include.

`firstStart` should reach the frame through `openRoute` with the shared `kFreeFrame` route (Command21 to Formortix). That takes the click-flush-find dance out of this file. The explicit check that exactly one form is open can probably go, assuming the route helper asserts it. I need to confirm that before dropping it. `settingsFile` should take its folder from the test run's frame settings folder, so the "ImpostazioniProgrammiQuirn" path is spelled out in one place only.

Some checks I leave to other tests. In `printsTheFrameOnWhite`, the restored back colour and the one-page PDF count move out. The test keeps a comment pointing at test_faults_services, and that test must actually cover both, which I still need to verify. `firstStart` stops checking that every rod starts empty. Other tests already check the first bead count after opening, and the later `frameBeadRun` checks cover the same ground. The remaining assertions stay as they are: rods and captions, settings contents, beads pinned to rod positions after a resize, and sounds and messages for left, right, middle and double clicks.

Done right, each test here should pass unchanged in meaning. In particular, the 19th click on a full rod must still raise exactly one 0026 message. Removing from an empty rod must raise 0027 with no sound. "Svuota" must play up05.wav once, and nothing when sounds are off. Any of these failing after the swap would point to a shared helper that doesn't match the old local one.